Every entry point that builds the main form has to know and name the platform's concrete serial-port class. That is true of the app, the benchmarks, the end-to-end tests and the ctl tool. Each of them picks Win32 or Qt itself, and each repeats the same open logic. They should all get their port from one shared place, so that the backend choice lives in a single spot.

Right now wWinMain constructs Form1 with std::make_unique<quellmark::Win32SerialPort>() and includes win32_serial_port.h only for that one call. The Qt mains do the same with QtSerialPort. The e2e tests do it too, one of them passing read.Reading() into the constructor. Win32CtlSystem::Open builds a Win32SerialPort and wraps it in SerialCtlPort, and DeviceOf does its own device-name lookup. That is the backend choice copied into every caller. I'll give callers a factory from open_line.h, NumberedSystemPort(), which returns a std::unique_ptr<SerialPort>. It needs an optional argument so the stuck-read test can keep passing its reader hook.

I'm not exposing the concrete type through a shared alias header. A factory returning the interface keeps the GUI mains ignorant of the platform, and the port tests now drive the port through SerialPort only. Form1 probably already takes a unique_ptr to the interface, and the diagnostic comment about destruction closing the port still holds. The port tests should pin down that the factory's port honours QUELLMARK_COM1 and sets the line up as 9600 8N1 on Open.